The memory benchmark reads its figures (resident memory and the like) from the program's own process only. The program now shows its window in a separate child process, so the numbers leave out what the window costs. The measurements should cover the program together with the processes it starts, because that total is what a user actually pays in memory.

Today statusField returns -1 if the process isn't running. Otherwise it opens /proc/<pid>/status for m_process alone and returns the first value after the "name:" prefix. Now that the tray program spawns its window as a second instance of itself, this reads only the tray side. That side never loads the declarative engine, so the heavy part of the footprint goes uncounted. residentKiB and any similar helpers built on statusField probably inherit the same gap.

My plan is to gather the direct children from /proc/<pid>/task/<pid>/children, the same way the window-process test finds them. I'll read each pid's status and add up the field. I'll stick to direct children rather than walking the full tree, since the window is a direct child. I'll also keep the existing return convention: -1 when nothing is found, otherwise the sum, starting from zero the first time a value is seen. A child can exit between listing it and opening its status, so a failed open should be skipped, not treated as an error. The children file may be missing on kernels built without that support, in which case we fall back to the parent alone. A test should show that the resident figure rises once the window process exists and that it includes the child.